When something outside the service holds SQLite's write lock on the records file for a few seconds, such as a backup or a maintenance script, a write request fails with an internal "storage failure" error. The store isn't broken, only busy. A write request should instead wait for the lock for as long as its own time allows. If the lock is still held when that time runs out, it should answer "busy". Reads should keep working while the lock is held, and writes should succeed again once it is released.

Today configure() sets a fixed busy_timeout of 5000 ms on every connection. Before a write, the transaction runs BEGIN IMMEDIATE. If that statement fails for any reason, including SQLITE_BUSY after the wait, it goes to storageFailure(), which logs and throws an Internal "storage failure" error. So an outside holder of the write lock turns into an internal error after five seconds, even when the request had more time left. The fixed wait also ignores the request's own deadline: a request whose deadline is shorter than five seconds can keep waiting past the point where it could still answer.

My plan is to make the lock wait per transaction. When WorkDeadline is active, the writer waits for WorkDeadline::remaining(). Work outside a request keeps a 5 s LockWait. A setLockWait() helper changes the pragma only when the value differs, and configure() resets the cached value before applying the default, because a reopened connection starts fresh. If BEGIN IMMEDIATE fails inside a request and the native error code masked to its low byte is 5, I throw tooLate(), which answers busy the same way a request past its deadline does, and log a warning. Busy outside a request, and every other error, still goes to storageFailure(). I prefer this to raising the fixed pragma because the request deadline is the real budget and it is already measured. Mapping every BEGIN failure to busy would hide real faults.

There are edge cases. remaining() may be very small or zero, and the wait then ends almost at once, which is what I want. I mask the code so that extended busy codes count too. Readers use their own connections in WAL mode, so reads continue beside an outside writer. The ledger upgrade at start also writes, so a test has to wait for it to go idle first, or it could itself hit the outside lock.

The test opens its own QSQLITE connection on records.sqlite in the data directory, runs BEGIN IMMEDIATE, and rolls back and removes the connection in its destructor. The service's requestTimeout is set to 6 s, longer than the 5 s outside wait, so the test shows that the request's remaining time is what governs the wait. While the lock is held, record.new must return "busy" and collection.list must succeed. After release, a new record succeeds, and only the "after" task exists. Separately, the JWT message helper that two test files each define moves into the shared raw connection helpers as jwtMessage, and the connection abuse test now uses that shared version.